When the program is installed in a folder the user may not write, such as a system-wide install, its settings are never saved. Every start begins from defaults, and nobody is told. A save can also fail for other reasons, such as a full disk or a missing folder, and the caller learns only "no", with no reason. A file that the user made read-only on purpose is treated the same as a real failure. Crashed saves leave temporary files beside the settings file for good. Settings should be kept in a reachable place, failures should say why, and leftovers from crashed saves should be cleaned up.

Today `saveSettings` returns a bare bool. It refuses up front if the file exists and is not a regular file, or if a local `PermitsWriting` bit test fails. That test needs `WriteUser` plus one of the owner, group or other write bits, and it runs on the file and then on its folder. So a writable file in a read-only folder is never rewritten, even though rewriting it in place would work. A missing folder also fails with no explanation. The write itself goes through a buffered `QSaveFile`, and the code compares one `write` call against the full size. As I read it, a short write at the device may not show up there, and `commit` could then install a cut-short file. That is exactly what the atomic save was meant to prevent.

I want the result to carry three outcomes, plus the path and an English reason. The outcomes are saved, kept read-only on purpose, and failed. That lets the caller warn only about real failures. The session layer already has its own report type with the same three states and a wrapper around the save. That type should go, and `Saver` should return `state::SaveResult` directly, so there is one definition. The result is `[[nodiscard]]` so that no caller drops it again.

For the file itself, a file without write bits becomes `KeptReadOnly` rather than a failure. The bit tests move into a shared place, because the startup code needs the same question when it picks the path. The folder's bits now matter only when the file does not exist yet, since creating it needs the folder. I still ask the bits and not just access, so that root does not create a file where nobody may. An existing file gets `setDirectWriteFallback(true)`: if the folder refuses the temporary file, the file is rewritten in place. That is not atomic, but it beats losing every value at each start. I open the file `Unbuffered` and loop over `write`, so that a short write becomes visible and the next call fails with the real error. When `errorString` is empty I fall back to a generic message.

A missing folder is created only when `values.mayCreateSettingsFolder` says so. The startup code sets that only when the path lies in the user's config folder. A vanished program folder is a fault to report, not one to paper over. A path that exists but is not a folder is its own failure.

The path choice itself belongs in startup, in `settingsFilePath`. It uses the file beside the program if that file exists, is a symlink, or the program folder is writable, or if no user folder is known. Otherwise it uses the user's config folder. Before loading, startup clears leftovers from crashed saves. Where the file system has no unnamed temporary files, `QSaveFile` names its temporary after the file plus a dot and six ASCII letters. I match exactly that length, prefix, dot and letter set, and remove only regular files that are not symlinks. Failures there are ignored.

Tests should cover the path choice across folder and file modes, and that an installed program keeps its values in the user folder. They should check that only names of the exact leftover form are removed and near-misses stay. The existing tests need the extra `chooseStartWindow` argument and should compare `status` against `SaveStatus::Saved`.